When adding to or deleting from a book fails, the command-line host explains why. It works out some of that explanation from format knowledge compiled into the host: whether the file's head looks like a book, how far in the root tag must appear, and the largest book that can be opened again. That knowledge can disagree with the plug-in actually doing the work. These facts should come from the loaded plug-in, and the messages should still read sensibly when the plug-in cannot supply them. Also, when adding fails because a file could not be read, the message should name that file and say what is wrong with it, including a name that is not valid UTF-8.

Right now `RewriteFailed` calls `fb2pack::IsBookHead`, `fb2pack::RootTagWithin` and `fb2pack::MaxBookSize` directly, through `HostServices.h`. So the host answers format questions with its own copy of the format code, not with the plug-in it loaded. The plug-in now has a further export, reached as `plugin.BookApi`, with `RootTagWithin`, `MaxBookSize`, `IsBookHead` and `AddedElementSize` in C terms. I want the host to ask that export and drop the direct dependency. Keeping the direct calls alongside would leave two sources of truth, and the messages are only meant to describe what the loaded plug-in did.

`RewriteFailed` therefore takes a `const PluginLoader&` first and reads `api = plugin.BookApi`, which may be null. For `E_UNKNOWN_FORMAT`, I read the head only when `api` is present, using `ReadHead(book, api->RootTagWithin())`. I then pass its data and size to `api->IsBookHead`. If that says it is a book head, the "cut short" message stays. Otherwise the "not an FB2 book" message gives the byte count only when `api` exists, and falls back to just "bytes" without a number. That fallback reads a little awkwardly but stays true. For `E_NO_MEMORY` the "(N GiB)" part, computed as `(MaxBookSize() + 1) >> 30`, appears only with an api. Without one, the sentence simply ends before `unchanged`. The other cases keep their wording.

The adding path also needs its own entry point, `AddFailed`. It sums how much the book would grow, adding `api->AddedElementSize` of each file's leaf-name length and `SizeOf(file)` when the export exists. Probably the caller did that sum itself before. On `E_EREAD` it walks the files and reports the first one with a problem. That is either `FileProblem(file, false)`, or, on a non-Windows host where that found nothing, a leaf name that fails `IsUtf8`, because the book could not name it faithfully. If no file is at fault, it falls through to `RewriteFailed` with the summed growth. I limit the UTF-8 check to `!kWindowsHost`. On Windows, names reach the plug-in by another route, probably the code-page conversion in `Encoding.h`, so this reason would be wrong there.

Other changes follow. The header changes the `RewriteFailed` declaration, keeping `added = 0` as the default, and declares `AddFailed`, pulling in `PluginLoader.h` and `<vector>`. Every caller of `RewriteFailed` has to pass the plugin, and the add command should call `AddFailed` instead of summing sizes itself. Those call sites still need a look.

Tests should pin down the following. With a plug-in lacking the export, an unknown-format failure says "first bytes, or no </FictionBook end tag" and does not crash. An out-of-memory failure carries no GiB figure. With the export, both numbers appear and a truncated book gets the "cut short" wording. An `E_EREAD` with an unreadable file names that file. On a non-Windows host, a file with a non-UTF-8 name gets the rename advice.